When the media dialog opens on a theme that holds a picture the image library cannot decode, that picture silently disappears from the list. The next Apply rewrites the theme file without it, together with its caption. Nothing warns the user. Such a picture should stay listed under a placeholder thumbnail, with its name and caption. Every Apply should write it back byte for byte, and only an explicit Delete or Clear should remove it.

Today LoadThemeImages sends each theme picture through AddImageFile. It does this both from MediaList after an Apply and from ImageNames in the work folder otherwise. AddImageFile returns false and lists nothing when PxImage::Load fails. Because Apply builds the theme from the list, an undecodable picture is dropped the first time any change is applied. The cause is that one routine serves two purposes. It validates files the user adds from disk, where refusing is right, and it lists pictures the theme already owns, where refusing loses data.

I'll split the two paths. AddImageFile stays the strict path for new files and derives the label from the decoded size. Theme pictures go through a separate path that takes a whole MediaListEntry. When decoding fails, that path destroys the picture and lists the entry anyway. A shared helper puts in a real thumbnail when the image is valid and PutPlaceholderThumbnail when it is not. AddListItem then takes the entry itself instead of loose name, folder and caption, so fields like themePicture carry through. For pictures the theme holds, entry.themePicture indexes a ThemePictures member that loads from the theme file, and anything else loads from its path. Whether Apply copies those bytes back unchanged probably still needs a look.

A test should install a theme with corrupt bytes and check several things. The entry should be listed in order with its caption, a "[ name ]" label and the placeholder pixels. A caption edit plus Apply should keep the original bytes and caption. Delete followed by Apply should drop the picture.